When `watch --virtual-reader` is run in a pipeline, nothing swipes the virtual reader. The watch just waits and never finishes. Each line of standard input should be swiped as a card, one swipe per poll, and the watch should end cleanly when the input runs out. That way scripts can feed card data through the virtual reader.

Right now WatchSwipes polls, reports the poll state, checks the count, and then sleeps in short steps until the poll interval passes, a stop is requested or time is up. When the reader being watched is the virtual one, no swipe ever arrives unless the GUI window makes it. I want a hook in the loop: once the count check passes, if the caller gave a swipeVirtualReader callback, the open reader's ReaderPath is kVirtualReaderPath, and the poll state is kHidReading, I call the callback. If it returns false, the loop returns the new kNoMoreSwipes. If it returns true, the loop sleeps as usual, and the next poll reads the card that was just swiped.

Putting the hook here keeps it to one swipe per poll step. It also keeps the count check ahead of it, so `--count 1` stops before a second line is consumed. The CLI side builds the callback from standard input and probably has to turn a refused line into a failure exit. Tests should pin that count behaviour, that the watch ends when input is exhausted, and that each swipe's track reads back as expected in JSON.